Stage 9's script still carries its own copies of logic that several other stage scripts also copy by hand. These are the two-pixel faller push with its scrape sound, the two-step wind blow-away of the flickering obstacle, turning the hero at a faller, holding him on top of one, drawing the fallers, keeping clocks running across a new try, and the order of each tick. The copies drift apart in small ways and make every fix a multi-file hunt. Stage 9 should use the shared stage code the other stages are moving to, and play exactly as it does now.

Stage 9 does everything itself today. Its local Push calls Due(t, 25) before it checks `more`, so the push clock ticks even when the faller may not move. Each push moves the faller by dx, and the scrape plays when n equals soundAt. BlowObstacle sets obstacleState to 1 at once, which is what stops the obstacle's flicker loop. After tick 30 it steps every 150 ms: first it writes the low-fire cells, then it clears the cell and writes kTownDrumGone, calls Finish and sets state 2. Rules turns the hero with four hand-written equality tests and uses a local OnFaller box, from 16 above the faller's y down to y and 32 either side of x. The script saves goalTime and twinkleTime around NewTry, clears the ring bursts and rewinds pictures. Then it runs the goal loop, the obstacle loop, the events and Rules, in that order.

Stages 3, 6 and 7 hold near-identical copies of all this. Each copy differs slightly: a `<` against a `<=` on the tick, a state check here and none there, the sound tick fixed or passed in. Moving the stages onto one set of helpers is the point. Stage 9 is a straightforward case, because its quirks all map onto parameters.

For the obstacle I'll describe it with an Obstacle constant. It holds the stage, the cell, the low and gone tiles, the 150 ms step and 31 as the first tick allowed, matching the current `c.n <= 30` guard. BlowAway then takes the stage's state, step and timer by reference. I keep the comment that the flicker stops while the wind blows, because obstacleState becoming nonzero still gates the obstacle loop. The pushes go to PushFaller with the same dx, limit condition and sound tick: 35, or 25 for faller 2 when pushed without water. I still need to confirm that PushFaller consults Due before the condition, as the local version does, so the 25 ms cadence doesn't shift. Stage 7's old helper had the same order, which suggests it does.

For turning, the state-0 rule only catches a hero meeting faller 1 from its right and facing him right, so that becomes kMeetRight. The state-1 rule becomes kMeetLeft. Faller 2 takes both sides with the default 32-pixel width. The shared OnFaller takes the walker explicitly, and I need to make sure its box equals the current 16-high, ±32 one; stage 6's onBlock used the same bounds. For drawing, DrawStageFallers(kStage) replaces the two DrawQuad calls. It probably draws every faller of the stage, so I should check that stage 9 has only these two, or that any others are invisible.

For the new try, NewTry gets the rewind mask, a flag for clearing the ring bursts, and member pointers to goalTime and twinkleTime so those clocks survive. RunTick gets the two loops with their frame and timer references, including the obstacle's pause condition and flag. It also gets the event table and Rules, and I must confirm it keeps the current order: loops, then events, then rules.

Tests should cover a full stage 9 run against the current behaviour. The obstacle should switch to low fire and then to gone at 150 ms steps, starting only after tick 30, and its flicker should freeze the moment the wind starts. Faller pushes should scrape on the right tick and stop at their limits. The hero should turn at each faller only in the allowed states and stay up while inside the box. Finally, a reset should leave the goal column and twinkle clocks running while the ring bursts are cleared.